The steam commands and the steam table code keep citing "Part 3.5", a section label a reader cannot look up. The wording should name the actual formulation, IFC-67, or simply say "the steam table". The note on the misprinted lower bound, 0.0088589 psia against the true 0.088589, should stay but read sensibly without that reference.

The CLI source opens by describing the psat/tsat/props commands as "the steam table of Part 3.5". The comment on kSatPMin_psia says Part 3.5 misprints the bound, and the comment on SteamProps speaks of "its property set of Part 3.5". A reader has no Part 3.5 to open, so each of these points nowhere. I will name IFC-67 or "the steam table" instead. The misprint note stays: the constant 0.088589 and the warning against 0.0088589 both matter, because below the true bound the secant cannot reach the pressure. Only the attribution goes. Every change is to comments. Constants, ranges, Error #19/#18 handling and exit status 1 are untouched.

The same label appears in the steam table header, its implementation and its tests, so I reword those together to keep the project consistent. A grep for "Part 3.5" should come back empty. No behaviour changes, so no new test is needed. The existing SatTemperature lower-bound test should still pass unchanged.